If the program ends while the multi-POP accounts dialog is still open, whatever the user typed into it is lost, because it never reaches the saved settings. Closing the program with the dialog open should keep those edits, the same as closing the dialog first.

Right now TMultiPOP sends its field values back to the main window only through its hide path, when m_handlers.FormHide() runs. When the program ends with the dialog still visible, the window is destroyed without ever being hidden. The main window then writes the settings with the old values, and the edits are dropped. I want the destructor to run FormHide when the widget is still visible, so the data arrives before the main window saves. I'm putting this in the destructor, not in some shutdown hook on the main window, because the dialog owns its handlers. Adding a destructor also means declaring the copy operations deleted. FormHide can throw, and a destructor must not let that out, so I catch everything and keep what the main window already had. If the dialog is already hidden, nothing should run twice.

The test opens the dialog with clickMultiPop and types "eve" into USER field 5. It then resets the windows, as the program does when it ends. The check is that the last settings write contains the line "UN5=eve" framed by CRLF on both sides. I also need to check that parts.settings records at least one write, so that back() is valid.